The play screen shows one status line: order, pattern, row, heard time against the total, and a progress bar. It does not show the current speed, tempo or number of sounding voices, and it gives no sign of the output level. Rows past 255 also come out wrong, because only the row's low byte reaches the screen, so long patterns appear to wrap. I want a richer status on the terminal with the full row, speed, bpm, voices and a peak meter for each side, still redrawn in place and still fitting 80 columns.

Right now playUntilDone builds the line with statusLine from the heard BlockInfo. It prints that line with a carriage return and clear-to-end-of-line on each poll. Muting a channel prints its note over the line with "\r\x1b[K" and a newline. When playOne ends it writes a single newline so the status stays visible. BlockInfo only holds the row's low byte, and it carries no speed, bpm, voice count or levels. The extra facts have to come from a per-block status record the player keeps for the heard block, reached through player::heardBlockStatus(). Keeping it likely costs a little work per block, so I switch it on with player::keepBlockStatus only when stdout is a terminal.

With more facts, one line would pass 80 columns, so the status becomes two lines. A two-line redraw can't live in a string the caller prints with a bare "\r". The screen module has to own the cursor handling. Its drawStatus writes both lines, clears each to the end, and moves back up to the first, so the next draw lands on top. That also changes the other writers. A message now clears downward with "\x1b[J", prints, and lets the status redraw below it, which is why the mute note goes through showMessage. Leaving the screen needs two newlines, not one, which is leaveStatus. The keys text should clear downward too.

For the row, I take the status record's full row only when its low byte matches heard.row. Otherwise I fall back to heard.row, so a record from another block can't show a wrong row. An endless song shows "endless" and blank space where the bar would be. A test should play a 300-row pattern at speed 1 and bpm 255 from 2.6 s and check that the row shown is between 260 and 299 and the count reads "/300". Another test should check the new first-line layout and the " / endless " text.